The Windows build refuses --render outright, so demos cannot be rendered to video there. Rendering should work on Windows as it does elsewhere. When a file is given a container that cannot be used, the refusal should name only the extensions this FFmpeg can actually write. The Windows FFmpeg has no Matroska, so it should not suggest .mkv.

Today VideoEncoder::checkContainer hard-codes "name the file .mp4, .mkv or .mov" in both refusals: the one for an unknown name and the one for a container that cannot hold H.264 with AAC. Once --render is enabled on Windows, that text would point users at .mkv, which the Windows FFmpeg cannot write. I plan to build the suggestion from the candidates a.mp4, a.mkv and a.mov. Each one stays in the list only if av_guess_format finds a muxer and avformat_query_codec returns exactly 1 for both codecs. I'll factor that query out of checkContainer so the check and the suggestion test the same thing. If no candidate passes, the message says so instead of listing nothing. Any other fixed list could drift from what the build really offers.

The render test in this file asserts the full three-name phrase, which fails on Windows. It should instead assert only "name the file .mp4", since .mp4 comes first whenever it is usable. The same test still pins the rest of the behaviour: the existing file stays untouched and no log.txt is written. Other tests still skip when they see "--render is not in this build". They and the Windows test that expects that refusal go away.